Synchronisation treats card codes that differ only by leading blanks as the same card. It strips blanks from both ends of a code, while the database's own comparison ignores only trailing blanks, so a code with a blank in front, such as " A1", is confused with "A1". When that happens, records can be looked up, adopted or counted under the wrong code. The check that rows and records agree can also go wrong. Codes should be compared the way the database compares them: trailing blanks ignored, a blank in front significant.

Today the store normalises codes with a full trim everywhere it touches them. `byCode` binds `code.trimmed()` as the parameter for `V.CODE = ?`. `rowsMatchRecords` hashes `TRIM(CODE_CLIENT)` from the client table and compares that sum with a hash of `CODE` over live `CARD_VERSIONS`. `adoptRows` and `prepareVersions` both select `TRIM(T.CODE_CLIENT)` and test `NOT EXISTS` against `V.CODE = TRIM(T.CODE_CLIENT)`. The synchronisation core calls `byCode(code.trimmed())` as well. Firebird's `=` already ignores trailing blanks, so stripping them changes nothing there. A leading blank, though, is a real part of the value. Trimming it away makes " A1" and "A1" collapse into one code on our side while the database keeps them apart.

The fix is to normalise exactly as Firebird compares. In SQL that means `TRIM(TRAILING FROM ...)` rather than `TRIM(...)`. In C++ it means a small helper in the cards namespace that drops trailing spaces only. `QString::trimmed` will not do, because it removes whitespace at both ends and also strips tabs and newlines, which the database treats as ordinary characters. The helper removes only `u' '` from the end. I want one named function, declared next to `codeNumber` with a comment saying why, so both the store and the synchronisation core use the same rule. I would rather not repeat the loop inline in each place.

Every comparison has to move together or the hash check breaks. `adoptRows` and `prepareVersions` will write codes with the leading blank intact. `rowsMatchRecords` then has to hash the client codes the same way, or the sums stop agreeing even though every row has its record. The select list and the `NOT EXISTS` predicate in each query change in step. In `prepareVersions` the optional `LEFT JOIN CARD_STAMPS S ON S.CODE = TRIM(T.CODE_CLIENT)` still uses a full trim. I need to look at how stamps are written before deciding whether it should follow. Other callers of `byCode` elsewhere in the project probably still pass `trimmed()` and need a look too.

There are edge cases to keep in mind. A code made only of blanks becomes empty, as it did before, and a code with only trailing blanks behaves exactly as it does now. Only codes that begin with blanks, or that have tabs or newlines at either end, change meaning. Existing databases with records saved under the fully trimmed form would stop matching their rows. Whether that can happen in the field needs checking, since it affects how the first pull after the fix adopts such rows.

A test should hold two cards, one coded " A1" and one "A1", and show that a pull keeps them as separate records both ways, full and by the journals. It should also show that `rowsMatchRecords` holds afterwards. A second case should confirm that "A1  " with trailing blanks still resolves to the same record as "A1".